The study browser can only list and open studies from a medium's DICOMDIR. Users who work against a remote archive need the same window to show the archive's studies, each with its current retrieve state (how much is already in the local buffer, whether it is downloading, queued or incomplete). Opening a row should load that remote study. A command file that names a folder should also load that folder. The existing DICOMDIR behaviour must stay as it is. Closing the browser has to shut down the remote side cleanly, and session-expiry messages must not crash the window.

Right now the browser's study grid has a fixed set of columns, ending with the Note and Referto marks. LoadStudio only loads a study when there is a Driver with a Reader and FCurrent is within StudyCount(), and then it calls LoadStudioFromDicomDir. The event handler knows about loading, report-refresh and current-study messages. It does nothing with the retrieve and session messages that the remote machinery posts. So the browser has one mode only, and nothing else can drive it.

I am giving the browser a mode, FMode: DicomDir, Remote or CommandFile. The grid gets one extra column, "IsPerc" with header "%", for the retrieve state. I hide it in the constructor with setColumnHidden(ColumnOfField("IsPerc")), so DICOMDIR users see the same grid as before. The remote start shows it again. I prefer this to building a second grid layout per mode, because the row filling, paging and column lookup by field name all stay shared. In AggiornaListaStudi, after each row is filled, remote mode calls RefreshRow for that row so the state cell is written too. The row filling itself does not change.

LoadStudio becomes a dispatch on the mode. Remote mode needs FWado and a valid FCurrent, then calls LoadStudioFromRemote. CommandFile mode calls LoadStudioFromFile with no row check, since the folder comes from the file and not from the grid. Otherwise the old DICOMDIR condition and call stay exactly as they are. The frmReport close, the image-list clear and the reset of FShownStudy still run first in every mode.

For the messages, MsgRefreshRetriew, MsgRefreshDwn and MsgSessioneScaduta go to FRemote->OnMessage, but only when FRemote exists. In DICOMDIR mode they are ignored. OnMessage can throw ERemoteSessionEnded when the session expires. The user has already been told at that point and the loop is ending, so I catch it in the handler. If it escaped into Qt's event dispatch it would be fatal. The destructor resets FRemote right after LinkStop and before the panels are cleaned and the composer stops. The remote browser holds a reference back to this window as its view, so it should go away while the window is still intact.

The header needs the mode enum, the new members, the TBrowserView overrides and the QTimer for polling the command file. A new source file holds InitRemoteViewer, the paged listing and the two loaders. Tests should pin down these points:
- The percent column is hidden in DICOMDIR mode and visible after the remote start.
- The listing collects rows across pages.
- Posted refresh messages update the state cell text.
- A session-expired message does not take the window down.
- Opening a row in remote mode loads that study into the panels.
- Destroying the browser after a remote start is clean.